The frame tests are spread thin. Packet encodings are checked in one table and the "first field that does not fit is named" failures in a separate test. A test for rewriting an update image drags the satellite table into a file that should only be about wire frames. The decoder's promise that finish() leaves it like a new decoder is checked by one small hand-built case. I want each packet encoding checked in one table that covers both bytes and failures. The fresh-after-finish promise should be exercised by every decoded stream, so a leftover-state bug cannot hide.

Right now TpPacketsMatchTheWireBytes takes slot, row and the field texts and compares hex_bytes of the encoded packet with the expected string. A second test, FirstFailingFieldInPacketOrderIsNamed, runs encode_tp_packet on other inputs through failure_of and compares the exception text, such as "NID of ASTRA 3 TP2: 70000 does not fit 0..65535". It always passes "H" as POL. It also holds one autosym failure for a rate of 65536. So one property, what encode_tp_packet returns for a given input, is split across two tables with different shapes.

I want to fold the four TP failure rows into the wire-bytes table. The packet column becomes "plain packet or the failure". The loop captures the packet inside failure_of and compares either the hex or the failure text against that column. I declare TpPacket packet{} ahead of the lambda so the remaining checks still have a value. For failing rows the tagged column is "" so it is skipped. For tp_packet_clashes I give false, because it runs on the zero-initialised packet. That is a little odd, but it is deterministic and it keeps the row shape the same. The ordering cases stay as they are: position before NID, FREQ before SYMB. They still pin down that the first field in packet order is named, not the first one read. The comment above the table has to say all of this. The autosym failure moves to the end of AutosymPacketsMatchTheWireBytes. I pass the ten rates inline instead of through a named AutosymTexts local.

UpdateImageRewritesOnlyTickedRowsOrTheAutoPair is the only reason this file includes satellite_table.h. It tests make_update_packets against a SatelliteTable. That is table-driven packet assembly, not frame encoding, so I am taking it out of here and dropping the include. I still need to make sure that behaviour is covered next to the satellite table or update-image code. It pins down real things: unticked rows keep their old bytes, and the auto-symbol choice touches only the autosym pair. That coverage should not just disappear.

For the decoder, StartsAFreshStreamAfterFinish feeds the first five bytes of one frame, finishes, and then expects a whole frame to decode cleanly. That is a single reset scenario. A stronger approach is to make the decode helper use one FrameDecoder shared across all calls, at namespace scope, instead of building a new one each time. Then every stream in GivesTheFramesInOrderHoweverFed, every chunk size, and the randomised test that follows all start from whatever the previous finish left behind. If finish ever misses clearing partial-frame or marker state, some expected frame list will break. The dedicated test becomes redundant, so it goes. I will say plainly in the helper's comment that one decoder reads every stream of every test, so nobody later "fixes" it back to a local.

There are costs to keep in mind with the shared decoder. Test order now matters in principle. A failure in one test could show up as a strange mismatch in a later one. gtest filtering or shuffling would change which state each stream sees. That is acceptable because the invariant is that no state survives finish. Shuffling then only widens coverage. The helper has to call finish on every path, including streams of size zero. I believe the loop over chunk sizes already covers empty streams through std::max with 1, and decode finishes after feeding. I will check that it does so unconditionally.

The tests should end up pinning down three things. Exact bytes come out for valid TP and autosym inputs. The exact message names the first out-of-range field in packet order. Decoding any stream gives the same frames whether or not the decoder has just finished a different, possibly truncated, stream.